Two report titles that look identical on screen can still be saved as two separate reports with two files. This happens when one title has "é" as a single character and the other has "e" followed by a combining accent. The person then sees what looks like a duplicate title in the list, and the "never replace" rule does not catch it. Saving should treat lookalike titles as one title with one file, and the title should be listed in its composed form.

A second problem is that a saved report file with extremely deep nesting of lists or objects can bring the program down instead of being refused. Such a file should be skipped when the saved reports are listed, like any other broken copy. Loading it directly should give a clear Portuguese error saying the nesting goes past the allowed number of levels.

Today `ReportFileName` builds the name from the title's bytes as they are, hex-escaping whatever needs it. "Caf\xC3\xA9" and "Cafe\xCC\x81" are different bytes, so they become different file names. A save with `AtomicFile::Replace::Never` therefore finds no existing file and succeeds, and `LoadSavedReports` then returns both. My fix is to bring titles to Unicode normal form C before anything uses them, through a `utf8::nfc` helper in the rtl utf8 code. `ReportFileName` normalizes whatever it is given, so `SavedReportPath` and every other caller agree. `SaveReportDefinition` still runs `CheckReportTitle` on the title as given, but it serializes a copy whose title has been normalized. That way the stored title, and the title read back, is the composed form. Normalizing only the file name would stop the second file, but the list could still show a decomposed title, and a later match on the title text would differ from the file.

For nesting, the test comment says it directly: a recursive writer runs out of stack on very deep input. A stack overflow cannot be caught, so the loader cannot skip the file. I will measure the nesting depth of the raw text in `ParseReportDefinition` before handing it to nlohmann, and fail with "o JSON aninha listas ou objetos em mais de … níveis" when it goes over `kMaxJsonDepth`. That error follows the same path as other parse failures, so `LoadSavedReports` should skip the file the way it already skips "quebrado.json". The depth counter itself must not recurse, and it must ignore brackets inside strings. I still need to check that.

For tests in this file, I want to pin down several things. The composed and decomposed titles must give equal file names. The second save must throw `EFileExists`. The listed titles must be exactly the composed one. I also want a file "fundo.json" with 200000 opening and closing brackets in `layout` that leaves only "Bom" in the list, with the process surviving. Finally, a definitions-error row with a layout nested past the limit should expect "mais de 64 níveis", which also checks the Portuguese message. The nfc helper gets its own table test elsewhere, covering an already-composed title, the angstrom sign, ASCII and the empty string.